The chat benchmark file only measures the command interpreter: submitting a command, suggesting a replacement for an unknown one, and a string-compare reference. It never measures the chat's windows, which now take part in the in-game frame. I want benchmarks for a frame with both chat logs full of long lines that wrap, covering declaring, resolving and drawing (drawing with no backend). I also want a declare-only variant and a plain word-wrap reference in the same run, so the layout cost of the chat windows can be judged against something simple.

Today the file has chat_submit benchmarks and a reference of 67 std::string::compare calls. It has nothing that exercises the chat log windows. Those windows are now declared every in-game frame, because ui_start hands the frontend a game frame that calls chat_declare. That makes their per-frame cost worth watching, and a number is only readable next to a reference taken in the same run.

Declaring the logs needs a real font, because wrapping measures glyphs. So I need a fixture that builds an archive holding the fixed test font as asset 1. It writes the archive to a private temporary folder made with mkdtemp under TMPDIR, falling back to /tmp. Then it starts the event bus and assets over that folder and waits on the font handle. After that it starts draw, ui_draw and the widgets, and registers a label style that uses font 1. It finishes by loading the chat fixture's locale and starting the chat. I fix the mouse provider at a point so hit testing is deterministic. The mouse can land over the logs, which are pass-through windows, and hit_test now walks their widgets instead of skipping them, so that cost is included.

Each log gets 16 lines of roughly 120 characters, built from repeated words, with styles cycling over CHAT_STYLE_COUNT, so every line wraps to two or three rows. Teardown runs in reverse order and removes the font file and the folder. If setup fails I exit, since a half-started fixture would only measure garbage.

For the frame itself I call chat_declare_lines(1024, 16) between ui_begin_frame and ui_end_frame. That is probably a variant of chat_declare that takes the visible line count, so the benchmark controls it. I then call ui_draw_list(nullptr) to build the draw entries with no backend, and report the entry count as a counter, so a change in how much gets drawn is visible next to the time. A second benchmark stops after ui_end_frame, which splits layout and resolve from draw-list building. Both report in microseconds.

The reference is a greedy word wrap of the same 32 lines into std::string rows. The width is 470/6 characters for the first 16 lines and 400/6 for the rest. I take those as the two logs' pixel widths in 6-pixel characters. That needs checking against the chat layout, but it only has to be the same order of work. It copies substrings and pushes strings, which is deliberately naive. I keep the output alive with DoNotOptimize.

I considered reusing the chat fixture's own setup, but it may not start the asset cache with a real font. Building the archive here keeps the benchmark self-contained. These are benchmarks, not tests, so the one thing worth pinning down is that setup succeeds and the entries counter is nonzero. The logic of pass-through hit testing is already covered by the widget test of a pass-through window over another.